Inflating an archive entry whose content is larger than 64 MiB always falls back to zlib's streaming inflater, which is many times slower than libdeflate. That ceiling exists only because libdeflate needs room for the whole content up front and an entry does not store its size. Large entries should also be inflated whole and fast, up to the caller's limit, without reserving more memory than needed for ordinary entries. An entry that exceeds the limit should be reported as such directly, and a failed attempt should not keep a large buffer alive afterwards.

Today `InflateWhole` makes a single libdeflate call. The room it reserves is the input size times `kMaxDeflateRatio`, capped at `kMaxWholeRoom` (64 MiB), and further capped at `limit + 1` and `expected_size + 1`. When libdeflate reports `LIBDEFLATE_INSUFFICIENT_SPACE`, the function returns nothing and zlib decides what the stream holds. So anything above 64 MiB always pays for zlib. That includes entries well under the limit, and also entries over it, since zlib is the one that discovers the overflow.

I could simply raise the cap to `limit + 1`, but then every sizeable entry would reserve a huge block up front. I would rather start at 16 MiB: blocks that size still come from the heap, and the next load reuses the freed memory (memory_reuse.h). I compute `most` as the tightest upper bound: the ratio bound, `limit + 1`, and `expected_size + 1`. I guard the ratio multiplication so it cannot overflow, taking `limit + 1` whenever `in_size` exceeds `(limit + 1) / kMaxDeflateRatio`. Then I loop, calling libdeflate into `min(most, kFirstRoom)` and quadrupling the room up to `most` each time it reports insufficient space. Each retry restarts decompression from the beginning. Because the room grows geometrically, the repeated work is bounded by a small constant factor of the final pass, and it still beats zlib by far. I should check that the limits callers pass are far enough below the int64 maximum that `room * 4` stays in range before `std::min` clamps it.

The outcomes need care. If the room is still insufficient when it equals `limit + 1`, the content is beyond the limit, and I can return `kBeyondLimit` directly. Running zlib would only confirm it. If the room is still insufficient but `most` was set by the expected size or the ratio bound, I return nothing as before, and zlib reports what the stream actually holds. I set `produced` to the output size only on success and to 0 otherwise. That way the stream is cut back to `start` on any failure, and zlib or the caller sees no partial bytes.

Shrinking back to zero exposes a gap in `TQnMemoryStream::ShrinkToFit`. It skips the reserve when `size_` is 0, so a failed attempt into an empty stream would keep the whole room allocated, possibly hundreds of megabytes. I drop the `size_ > 0` condition so capacity is released in that case too. I still need to check that `Reserve(0)` behaves sensibly for the stream's other callers.

A test should inflate a content larger than the first room, for example 20 MiB of one repeated byte compressed through `InflateInto`. It should check that the output size and bytes match exactly, which pins down the retry path and the final `SetSize`. The existing test that tells whole streams from damaged and oversized ones should keep passing, covering `kDamaged` and `kBeyondLimit`, including the new direct beyond-limit return.